When a field calibration starts, the meters average samples that sat in the serial line's queue from before the user asked. Those samples were measured earlier. Calibrations should use only samples that arrive after the request. Flushing the backlog must not count as lost samples or disturb the sample-period estimate.

The packet time line places each good packet by the instrument's counter. It reads the distance from the last good packet as samples lost, and it uses that distance to learn the sample period. Once the decoders throw away what the port has queued, the next packet will sit far from the last one. The time line would then report a run of lost samples and learn a wrong step from the gap. I want the time line to keep going rather than Reset, because Reset would drop the clock history and the restart count. So I will add a one-shot flag: Discarded sets it, and Place consumes it.

The decoders (BinBuffer, BenthBuffer) call it alongside clearing damaged_ and the scanner's buffer, and the scanner stays synchronised. I still need to make sure Place clears the flag after one packet and still checks monotonicity. A test should discard, feed a packet with a big counter jump, and assert zero lost samples with the step unchanged. A packet after that one should behave normally.